The BDD benchmark never exercises the expression parser. If the parser's scanner ever degrades to superlinear behaviour on long inputs, nothing catches it, because a slow parse of a large text goes unnoticed. I want the benchmark to time the parse of a roughly one-megabyte Boolean expression over a handful of variables, report it next to the other rows with its solution count, and make the program exit with a failure status when the parse is too slow or gives a wrong result. That way an unattended run flags the regression instead of only printing a number.

Today the benchmark measures n-queens from 8 up to the largest n, substitution and renaming on it, per-cover BDDs from a BLIF netlist, and latch functions with covers in modes 0 to 3 for each netlist in a folder. It always returns 0, so its output is informational only. Parse_expression on the manager is not timed anywhere. A quadratic scanner, one that rescans or copies the remaining text per token, would pass unnoticed on the small expressions that tests use.

I'll add our_parse, which creates eight variables x0 to x7 and builds the text untimed. The text is a chain of "(xi and not xj) or " terms, with i = k mod 8 and j = (3k+1) mod 8, and it grows until it reaches 1<<20 bytes. A trailing "0" closes the disjunction so the text is well formed. Only the Parse_expression call is timed. The solution count comes from count_solutions when the error out-parameter is 0, and is 0 otherwise. A failed parse therefore shows up as a zero check, not as a fast bogus time. The function is noinline, like our_queens, so the timing isn't distorted by inlining into the harness. BuDDy has no expression reader, so the BuDDy side is a stub returning 0.0. I pass false for the comparison flag to measure, the same way the other ours-only rows avoid a cross-check.

For the bound I use a fixed kParseBound of 1.0 second against the median of the runs, not a ratio to some other row. A linear scan of a megabyte should take a small fraction of that, while a quadratic one on 2^20 characters blows far past it, so the margin tolerates noisy machines. The bound is broken if the median exceeds it, if the row reports a mismatch, or if the solution count is zero. The last condition covers a parse error, and also a parser that returns false for the text, since the real function is satisfiable. The note prints the solution count, the bound and "BOUND BROKEN" into a 96-byte buffer via snprintf, so it cannot overflow. I run this row first, before the queens loop, and exit with 1 at the end when the bound was broken. That way the remaining rows still print.

The header comment needs updating to list the new workload and the exit status. To test this, I'll check that a healthy build exits 0 with a nonzero solution count. I'll also check that an induced parse failure or an artificially low bound makes the program return 1 and print the warning.